Today a channel's analysis offers only the average and dynamic estimates of wall resistance. It gives no interval around the best R and no hint of how many more days of recording would make an unreliable result reliable. Users need a third, model-based estimate with its uncertainty. The verdict should carry that interval and that extra-days advice.

This header defines what a channel's analysis yields. ChannelResult holds the optional DynamicResult with its dynamic_reason, and the Verdict. Verdict carries trust, reason, R_best and a method field that names only "average" or "dynamic". A grey-box fit is coming in through a new greybox_method header. So ChannelResult needs an optional GreyboxResult and a greybox_reason string. These mirror the dynamic pair, so the JSON writer and the expected-lines test can emit either an object or null plus a reason, the same way they do for dynamic. I keep the reason as a separate string rather than folding it into the optional. That way a failed fit still explains itself.

Verdict gains optional R_lo and R_hi for R_best's 90 % interval, and an optional days_more. The method comment now lists "greybox". All stay optional, so a verdict without R_best leaves them empty. How the verdict code fills them, and whether the writer emits them, still needs a look. Tests should pin down the greybox object against the null-with-reason branch in the output.